Parameter setters currently hand the conversion code an untyped buffer plus a byte size, and the declared field type decides how those bytes are read. Texts stop at the first NUL. A value of one kind cannot reach a parameter declared as another unless the bytes happen to line up. A wrong pairing is read as raw memory instead of being refused. Setters should pass values that carry their own kind and length, and parameters should convert them to the declared type. Embedded NULs should be kept, out-of-range values should raise an error, and pairings that make no sense should be reported as unsupported.

Today SetParamDescValue takes the DBX type, subtype, precision, scale, a byte count and a const void*. The declared type decides how the buffer is interpreted. Text goes through AnsiText, which uses strnlen and so ends at the first NUL, or through WideText, which copies maxUnits code units and then cuts at the first u'\0'. That is why the tests pass 4 for "abc" and (w.size()+1)*2 for a wide string: the size is a buffer size that includes the terminator, not a length. An integer, a BCD record and a time stamp all arrive as a pointer and a size, and the code simply trusts that the bytes match the declared type.

The real problem is that the value's own kind is never stated. A UInt8 from a setter bound to an Int16 parameter, or a date number bound to an Int32, is either misread or only works by accident of layout. A text holding NULs cannot travel through at all. I want the caller to describe the value: a tag saying what it is (ansi or wide text, bytes, boolean, the integer widths, single or double, BCD, date, time, time stamp, or null), plus the integer, the float, or a pointer and a unit length. I'll call this TSetterValue, with Int, Real, Text and Record factories. The conversion then goes from the value's kind to the declared type instead of reinterpreting memory.

One option the code itself suggests is to keep the buffer and add a type tag next to it. But integers and floats gain nothing from living behind a pointer, and the null flag that setParameter currently carries as a trailing bool fits naturally as a Null kind. So the command's setParameter and the DBX Bind helper change to take the value directly, and Bind's comment should say that Size is the parameter's size. Every caller of SetParamDescValue and setParameter has to move over, including the cursor tests. I still need to check the other setter entry points.

Edge cases that need a decision. Text length is counted in units, so a wide text of Length n spans 2n bytes, and NULs are kept on both sides: u"é\0x" into a dtString comes out as four UTF-8 bytes, and "a\0b" into a wide string has size 3. The fixed-length empty text that becomes null only in a procedure call must keep working now that the length is 0 and not 1. The same goes for the zero date. Narrowing must never silently truncate: an Int32 of 70000 into an Int16 should throw EConvertError. Parsing should stay lenient where it is harmless, so " 42" gives 42 and "2024-02-29" gives a date. A Date-kind value may fill a time stamp, but a plain Int32 may not. A date into an Int32, bytes into an Int32, and an integer into VarBytes should all return 5, the same not-supported code an unknown type like dtVariant already returns.

The tests should pin each of these. The existing cases get rewritten with small Ansi, Wide, Bcd and Int helpers and must keep their expectations, including BCD choosing dtInt64 for a precision-3, scale-0 value and a null BCD giving null. The wide case should now expect size 9 without the caller counting a terminator.

I'll add one test that walks through the conversions. It covers a UInt8 widening into Int16, the overflow throw, text to integer, boolean to integer, the refused pairings returning 5, text to date, Date versus Int32 into a time stamp, NUL-preserving text in both directions, BCD to text as "-1.5", and a double 0.0 into a boolean reading false.